Table borders misbehave when a stroke style carries non-finite numbers. A dash length that is infinite or not a number, an infinite dash phase, or a non-finite or huge line width should not produce an odd dash pattern or absurd grid gaps. Such a border should draw as a plain solid line, or as nothing, so that bad style input cannot break table rendering.

StrokeStyle::pen clamps each dash length to at least zero and sums them. It applies a dash pattern only when that total is above zero and the line width is positive. An infinite length gives an infinite total, which passes the check. A NaN slips through std::max and poisons the total, but a NaN total already fails the check, so Qt is not handed a pattern in that case. I mean to also require that the total is finite, so either case leaves the line solid, the same as lengths that sum to zero. The dash offset gets the same treatment: if dashPhase is not finite, use zero. Rejecting the whole pattern is simpler than guessing which entries to drop, and it matches the existing zero-total rule.

In the table grid, the border painter should return early for a non-finite width. The layout gap currently does lround of a clamped width. That gap should only use widths above zero and under a sane bound, and otherwise be zero. In the test, the zero-total case becomes a loop that also covers an infinite and a NaN dash length. Each case must draw the bar fully solid.